Loading a large xlsx worksheet is slow because each cell read from the file goes into the sheet one at a time, through a per-cell insert keyed by position. Reading should put each row's cells into the sheet efficiently. Loading large workbooks should scale well, and the loaded cells must not change.

The worksheet now keeps its cells row by row, as a vector of column-sorted StoredCell entries per row. The reader still places every cell with ws.At(cr, cc). At takes a fast path when the new column is past the last one in the row, but it still does its bounds checks, may resize, and updates the count for every single cell. Within one row element the cells usually arrive in column order, so I can collect them first and hand the whole row over at once. That makes sense through a bulk LoadRow rather than leaning on At's append path. I keep a single rowCells buffer outside the per-row callback so its allocation is reused from row to row.

The cell's own reference can disagree with the row's r attribute. A cell whose cr differs from the current row still goes through ws.At. LoadRow itself handles the rest. If the cells are unsorted, hold duplicate columns, are out of bounds, or the row already holds cells, it falls back to At per cell and then clears the buffer. Tests should pin down several things: a normal sheet loads the same cells as before; a row with cells out of column order loads; a duplicate column keeps the later cell, as At did; a cell whose reference names another row lands in that row; and the cell count comes out right.